The link fuzz harness aborts on behaviour that is legitimate, and it never lets the quiet-gap timeout (3 ms at this baud rate) expire, so that path goes untested. It should let real time pass in small, bounded steps. It should abort only when a command is sent incomplete, a third command goes out, or a reply arrives without its command.

Right now each spin calls QCoreApplication::processEvents with no wait, so no time passes. As soon as the input runs out and link.AwaitingReply() is still true, the loop calls BreakWait(). That means the quiet gap can never run out on its own, and the timer-driven framing is never exercised. The final check then demands exactly two replies and two port writes. After a broken wait, the link probably takes longer to settle than the remaining spins allow, so the second read may not have gone out yet, and the harness aborts on input that is perfectly fine.

I'll move the event pump to the end of each spin and have it wait for more events, up to 4 ms. That is longer than the gap, so the timer can fire. The 64-spin limit still bounds the total time. BreakWait is held back until spins exceeds 40, so the gap gets a real chance to end the wait first. I'd rather do this than wait longer per spin, which would slow every fuzz run. The abort condition changes to the invariants that really hold: replies is at most port.writes, and port.writes is at most 2. Empty input, like any other, now reaches BreakWait only once spins exceeds 40.